This test support header doesn't follow the project's formatting style. Its includes are out of alphabetical order, and a couple of lines in `describe` run past the column limit. It should come out clean under the formatter, with no change in behaviour, so format checks stay quiet and later edits to it don't pick up unrelated reformatting noise.

The fault is only in layout. `tree_shapes.hpp` is included before `tree_files.hpp`, which breaks sorted include order. Inside `describe`, two lines are too wide: the `blocks.push_back` of the brace-initialised `BlockView` and the header of the `for` loop that walks `firstChild`/`nextSibling`. Elsewhere the same pass both wraps lines and joins wrapped ones that fit, so I'm simply doing what the formatter would do, not restyling by hand. That means swapping the two includes and breaking those two lines where the formatter breaks them.

The logic of `describe` stays exactly as it is. It pops a block from the stack, records m, num, node list and child count, then pushes the children in reverse so they come off in listed order. Nothing here should alter semantics; the pooling tests compare `describe` output against the literal reference. Nothing new needs a test. What matters is that the formatter reports no diff on this file and that the existing tests that use `describe` still compare equal.